Saving a picture always writes a BMP through its own save logic. The parameter file writer uses separate, more careful replacement logic, and the command-line renderer has yet another copy. Pictures should be writable in other Qt formats such as PNG, and all file writes should behave the same way, replacing the old file only once the new one is complete.

Right now `DrawingSurface::saveImage` opens a `QSaveFile` on the path, streams the image into it as "BMP" and commits. It does not turn off the direct-write fallback. It has no special case for a device target such as /dev/full. It does not turn a refused folder into a meaningful error number. The parameter file writer already handles those cases in `writeInPlace` and `writeReplacing`. The command-line renderer builds its own `QSaveFile` sequence again. I want one shared routine, `safesave::writeFile(path, bytes)`, that carries the parameter file's behaviour. Both the parameter file and the surface can then call it.

For the surface, I encode the image into a `QByteArray` through a `QBuffer` first, then hand the bytes to that routine. If encoding fails, the cause is the picture or the format, not the file, so I return `failures::InvalidPicture` and never touch the target. I add a `format` argument that defaults to "BMP", so existing callers keep their behaviour, and the renderer can pass "PNG". The renderer then draws onto a `DrawingSurface` and calls `saveImage` on it. Tests should cover these points. A failed write keeps the old file intact. A folder as the target reports EISDIR. PNG output decodes back to the same image. An unknown format reports an invalid picture and creates no file.